The same long-project-texts setup (a long Chinese pile type, a 20-character pile number with no blank, and a long project name) is defined twice in test files: once in the report examples and once in the curve page header tests. Have it defined once so that both test suites use exactly the same texts.

Today longProjectTexts(Workspace&) sits in this report-example test file and, word for word, in the curve page header test file. It sets testRecords[53].hdrText to the pile type, testRecords[8].hdrText to "ZH-2023-0518-A123456" and testRecords[7].hdrLongText to the long project name. Two copies can drift apart: if someone lengthens the pile type in one file, the Word-copy sign-off checks and the curve frame checks end up testing different wrapping. If both files are linked into one test binary, the two definitions will not clash at link time, because the curve page header copy sits in an unnamed namespace inside namespace vkt.

I'm moving the function into a shared support header, support/longtexts.h, next to support/formfixture.h, and including it in both test files. The comment that explains the texts (five lines for the pile type, three for the name, a pile number without a blank) should move with the function. The texts themselves and the callers stay the same, so the existing tests should pass unchanged. The shared definition needs inline linkage, or else its own source file.